When sources can't be added (load errors, clashes with other rows' files, failed task checks), the reason only goes to the log, so users often don't notice a file was skipped. After an add, they should get one warning naming what was refused and why. The file list's name columns should also grow with the window, and the status should show how many tasks have finished during a conversion.

Today `AddOne`, `AddTask` and `CheckTask` call `LogBlock` directly for every refusal, and nothing else records it. I want a single `Refuse` helper that still logs with the same prefix. While an add is running (`FAdd` set), it also records the source and reason in a new `Refused` vector on the add state. `EndAdding` moves that vector out before resetting `FAdd` and shows one box. For one refusal, the box gives the file and its reason. For several, it gives the count and up to five names, then "…" when there are more than five, and points to the log. When closing, it shows no box. I prefer one box per add over a box per failure, so a large drop doesn't bury the user in dialogs.

The column widths are fixed at build time. I keep them as the smallest-size widths and hand the extra window width to source and output, half each, until the user drags a column. `setColumnWidth` fires `sectionResized` itself, so I need a second flag to tell my own sizing apart from a drag. The stretched last column must also not count as a drag. Separately, an `Ended` counter in the run state feeds the status on each terminate. Tests should pin down the one-versus-many box text, the truncation after five names, and that the columns stop following the window once the user drags one.